The root data object still holds the TJ9 catalogue lists as opaque XML placeholders. These are the material properties, country groups, focal groups, lens groups, option groups and the combination node group templates. Nothing can add to them, look them up or check their ids, and the catalogue-group checks that run after loading have no real lists to work on. These members should be real, typed lists owned by the root, reachable through the existing accessors and answering the catalogue-group services. That way loaded catalogues are kept consistent, and tests can build and inspect these groups directly.

Today the root keeps several TJ9 members as std::unique_ptr<OpaqueXmlElement>, filled in CreateMembers through placeholder() with their element names: CONOGTL, MAEIL, COCOLI, FOGRL, LEGRL and OPGRL. The public accessors CombinationNodeContainerTemplates, MaterialEigenschaftliste, CountryGroupList, FocalGroupList, LensGroupList and OptionGroupList hand back that opaque element. A placeholder only carries inner XML through load and save. Nobody can add a material property, resolve a lens group or walk a combination template. AfterLoad already calls fServices.CatalogueGroups->CheckIdsFocalGroups, CheckIdsLensGroups and CheckIdsOptionGroups, so those checks need lists that understand their items.

The fix is to give each member its real type. The header forward-declares Tvyn7DataCombinationNodeGroupTemplateList and the TvynxData list classes, and changes both the accessor return types and the unique_ptr members. Forward declarations are enough because the header only stores pointers. The unique_ptr destructor needs the complete types, but that runs in the source file, which includes the catalogue_rules/tj9 headers. CreateMembers then builds each list with std::make_unique<...>(this, this), the same owner/parent pattern the other typed members probably use. I leave CombinationTreeList, WirkungsTemplates, GlasGeometrieListeTJ9, OrderOptionData and OrderOptionRanges opaque for now, because their models are not part of this step.

I could keep the placeholders and parse them on demand inside the services. That would leave two views of the same data and make any write-back fragile. Typed members keep the object tree the single source of truth. I also set fServices.CatalogueGroups in CreateMembers to a CatalogueGroupLists built on *this, so the service reads the root's own lists and does not need a separate store. Since the material properties are now a real list, AfterLoad should also call CheckIdsMaterialProperties before the other id checks.

There are edge cases to watch. Existing callers that treated these accessors as OpaqueXmlElement, for example through ModelBuilder::SetPlaceholder or FillEveryList, now get a different type and will stop compiling. FillEveryList must fill these members through the typed API rather than with raw inner XML. The typed lists must still read and write the same element names the placeholders used, so existing files load and save unchanged. That needs a look in each list's xmlTagName. FreeMembers and any reset path must handle the typed members. The service has to be created after the lists it refers to, so it goes at the end of CreateMembers.

Test support has to grow with this. ModelBuilder gets AddMaterialProperty, AddCountryGroup, AddLensGroup, AddOptionGroup and AddCombinationTemplate. AddCombinationTemplate links the parent connector to a chain of nodes, one per code list, and ends at the child connector. BuildSmallCombinationGraph uses a TestCombinationContainer (tag "TESTCONT") so node groups that reference a template can be exercised without a full combination tree.

Tests should pin down several things. Each new list round-trips through save and load with its items and ids intact. A country group keeps the id it was given. The internal-use flag survives on lens and option groups. A combination template keeps its node chain from entry to exit, and the collapsed flag set on an item survives. The catalogue-group service sees items added through the root. The AfterLoad id checks, including the material-property one, run against loaded data without changing valid ids.